When a backup is exported, a ring tone's file is read with a plain open. If a FIFO or a device sits at that path, the export can block waiting on it, or read something that is not a ring tone. Only regular files should be read as ring-tone data. A path that holds anything else should count as unreadable.

Today RingToneData builds the path with RingToneFilePath and constructs a QFile on it. It then calls open with ReadOnly, and returns nothing only if the path is empty or the open fails. Opening a FIFO waits for a writer, and readAll then waits until that writer closes. A device can hand back arbitrary bytes. The same gap exists where the phone's files are opened for reading and where a chosen ring tone is copied into the folder. So I want one shared helper in a common regular_file header that opens only regular files, used the same way at all three sites. A check on QFileInfo before the open, as OpenPhoneFileForReading does today with isDir, would leave a window between the check and the open, and it would still miss FIFOs. The helper has to decide on the file it actually opened, probably by opening non-blocking and checking the file type afterward.

Here I construct the QFile empty and let OpenRegularFile do the open. The empty-path check still comes first, and any failure still yields nullopt. The header comment on phone paths should say that only regular files are read or written. On tests: the restore test should put a FIFO with a writer at a ring-tone path and expect the write to be refused with the usual error message. An export-side test that points a ring tone at a FIFO and expects no data and no hang would pin this function down too.